When saving a page fails (for example, because the file can no longer be written), the editor does not give the user a clear report of the failure. The failure should be reported with the file's path. The document should stay marked as modified, and Save should stay enabled. If the user asks to save before closing and that save fails again, the window should stay open so no edits are lost.

I want a test that forces a real write failure without depending on file permissions, because permissions don't stop root. Replacing the page file with a directory of the same name works for any user. The flow is: open the page, select row 2, insert text, then swap the file for a folder and trigger mniSichern. Afterwards exactly one message should have been recorded in the fixture's questions list, and it must contain the path. The document must still report isModified, and mniSichern must still be enabled. The current save path probably clears the modified state or stays silent on failure, so it needs a look to make sure the error is checked and surfaced.

Then I check the close path. I set the answer to Yes so the close prompt asks to save. That save fails again, so close() must return false, and the questions count should reach 3: the first error, the close prompt, and the second error. This pins down that a failed save during close aborts the close and does not discard the edits.